The check that finds squeezed lists and tables misses views that are squeezed so hard they build no row at all. It only reports views that have rows and show less than one row's height of them. A view with no room for even one row should be reported as a fault too, not passed silently.

In squeezed_views, each view's row height is measured as `row`. The visible rect `shown` is then cut down by the rects of the non-scrolling items above it. The fault fires only when `row > 0 && shown.height() < row`. The catch is that a view squeezed to nothing probably never instantiates a delegate, so `row` stays 0. The guard then lets the worst case through without a word. I am turning the condition into `row == 0 || shown.height() < row`, so a view that made no row at all counts as squeezed. The reason is that it had no room for one.

I will reuse the existing message rather than add a new one. It already clamps the shown height with qMax to 0, so a zero-height view reads as 0 px.

One edge case needs care. An empty model also gives row 0, so I should check how the callers' tests fill their views, or the change may flag lists that are merely empty. A test should cover a list sized to zero height with a filled model and expect it reported, and a normal list should stay clean.